The rule for which pixels are left out of the totals (the green key of RGB images, all four inks at 100 per cent, no coverage) is written out separately for float values, 8-bit pixels and 16-bit levels. The three copies can drift apart, and counts then disagree between bit depths. The rule should be defined once and shared by all paths.

Today `maskOf` in the source file checks float values against 255 for the green key and 100 for full ink, then zero coverage. `countedEightBit` checks only the green key through a masked RGB compare and then alpha. `countedLevels` repeats the green key and uses a bitwise AND of the four channels against 65535 for full ink. Each copy states the same precedence in its own way. I want one generic `pixelMask`, templated on the value type, that takes the channels, coverage, channel count, a full-channel value and a full-ink value. The `PixelMask` enum moves next to it so every caller shares the type. `maskOf` then becomes an inline wrapper passing 255 and 100, and its body leaves the source file. A template keeps the integer paths in integers and avoids converting each pixel to float.

The 16-bit AND test equals 65535 only when all four channels are 65535, so a plain equality check is equivalent. For 8-bit pixels I fill a fourth channel with 0 and pass alpha as coverage. I still need to check whether that gives the same result as today for four-channel images. A test should pin the precedence at each depth: a green-key pixel with zero coverage is still `GreenKey`, full ink applies only above three channels, and a partial green or one ink below full is counted.